In the contract-emission screen, choosing the spreadsheet format when exporting the addendum contract ("Contrato Aditivo") only shows "Exportação para planilha não disponível nesta versão." and nothing is saved. Users need the contract exported as a spreadsheet they can open, with amounts stored as real numbers rather than text. No one needs the old binary .xls format, so an .xlsx file is fine.

Today `TfoEmissaoContratos::exportar` checks the chosen extension. If it is ".Xls", compared without regard to case, it warns and returns before the save dialog opens. Otherwise it saves to "Contrato Aditivo" plus the extension and calls `gravaRtf` for ".Rtf" and `gravaPdf` for anything else. I mean to keep the ".Xls" entry in the format list but write a modern .xlsx workbook, so the suggested file name should end in ".xlsx" to match the content. That is why I compute a `planilha` flag once, use it to choose the suffix passed to `DialogoGravar`, and add it as the first branch of the ok ternary.

Writing the spreadsheet belongs in `RelatorioBandas`, next to `gravaRtf`. It reuses `textosPagina`, writes one row per line and one cell per tab-separated text, and turns Brazilian-formatted amounts like "1.000,00" into numbers with a "#,##0.00" format. Plain text cells keep their original, untrimmed string. The header needs the declaration, and the build probably needs libxlsxwriter linked, which I still have to check. The existing round-trip test should gain an .xlsx case read back with openpyxl. Because the net amount is stored as a number, the test must look for "960.00" instead of "960,00", and it should still find the contratante name, the title count and "CALCULO DA OPERAÇÃO".